The run statistics in the mail processor use names that say nothing about what they count. There are counters like msgbaseEcho and msgbaseNet, a jamMessages counter, and three counters simply numbered notInExport1, notInExport2 and notInExport3. Anyone reading the toss code, the summary writer or the tests has to trace each increment to learn what is counted. I want these counters named for what they hold, with short comments in the statistics struct, and the summary and toss tests updated to match. The output of the toss summary must not change.

RunStatistics holds two kinds of counter. Some have clear names, such as netmailReceived and duplicates. Others do not: msgbaseEcho, msgbaseNet, jamMessages and notInExport1/2/3. The toss code increments the three notInExport counters when echomail comes from a system that is not in the area's export list. The first counts a message that is accepted, the second a duplicate, the third a security violation. Nothing in the names says this. In tossSummary the order of the arguments to kNotInExportFormat is the only thing that gives them meaning. msgbaseEcho counts echomail committed to the Hudson base: the pending-counts comment maps echomailAccepted onto it. jamMessages is incremented in storeEchomail after a JAM write. The header comment also still describes the Run struct as owning break flags and a command kind. That should say what the struct actually holds now.

I am renaming rather than restructuring. I could group the three unlisted counters into a small struct or an array indexed by kind. That would change how the summary passes them to format and how the toss tests read them, and it gains little. Plain names are enough: unlistedReceived, unlistedDuplicates, unlistedViolations, echomailStored and netmailStored. jamMessages is trickier, because the name seems to cover two uses, Toss storing into JAM and Scan finding JAM messages to export. I plan to split it into jamStored and jamScanned. The Scan side still needs a look to confirm which increments belong to it before I point them at jamScanned. Every field keeps uint16_t and a zero default, so the counting arithmetic stays the same.

Everything that reads these counters has to follow. That means tossSummary's totals line and its not-in-export row, and the early return in writeTossReports. It also means the matching guard in tossCommand, the doc comment on writeTossReports, and the comment in HudsonPendingCounts. The places that commit pending counts into the statistics need the same rename. So does any use of msgbaseNet, and I should search the Import and Scan code for it.

The tests carry most of the proof, and the new names should read clearly in them. In the summary tests, every assignment to msgbaseEcho becomes echomailStored. In NotInExportListRow, the three case values go to the received, duplicates and violations counters in that order. The expected summary text must not change at all, which pins down that the argument order to the format is kept. The toss message tests should check that an accepted message bumps echomailStored, that an unlisted duplicate bumps unlistedDuplicates, and that an unlisted security violation bumps unlistedViolations. For a pass-through area, an unlisted sender bumps unlistedReceived. If any expected output string changed, I would take that as an ordering mistake in the rename.